The randomized comparison of the fast conversion routines against the reference ones only ever calls the routines directly, after clipping the rectangle itself. The path that real callers use, ApplyConversion on image buffers, is never exercised against the reference. That includes rectangles reaching outside either buffer. The stretch routines, which take their rectangles unclipped, have no randomized comparison at all. I want the random tests to cover conversions run through image buffers as well as direct calls. I also want the 8- and 24-bit stretch routines checked against the reference on random sizes and rectangles, including ones partly or wholly outside the images.

Right now CompareOnce builds random source and destination images with arbitrary row padding. It shapes two CImageBuffers to match them and calls CImageBuffer::ClipRects itself. If the clip fails it simply returns. Otherwise it runs c.fast and c.reference on separate clones with the clipped rect and offsets. So every rectangle the routines see has already been clipped by the test. ApplyConversion, which is what callers go through and which has to handle rectangles outside either buffer, never runs under the comparison.

I want each iteration to pick one of two runners at random. The direct runner keeps the current behaviour: clip beforehand, any stride. The buffer runner loads the images into CImageBuffers and calls ApplyConversion with the unclipped placement, passing null for the rect when p.whole is set. It then copies the pixels back out. Both runners return the target image copy, the source copy, and the integer result. That lets the comparison code stay shared, and it removes the duplicated fast/ref bookkeeping that sits inline now. One thing changes when the clip fails on the direct path. It no longer returns early; the result stays 0 and the images stay untouched for both runs, so they still compare equal. That is harmless.

The catch is stride. CImageBuffer::Create picks its own stride, so an image with extra row padding can't be copied straight in. So the padding is only allowed when the direct runner is chosen. The extra-bytes lambda returns 0 for the buffer path. Load asserts that the buffer's stride equals the image's stride before the memcpy. If that ever fails it shows the assumption is wrong rather than corrupting memory. I also fold the destination's padding choice into the same lambda. Before, one branch used a separate 0-to-9 range.

In the in-place case there is no destination image. The target is the source buffer, and the same buffer goes in as both target and source to ApplyConversion. Only the source gets unloaded, and the "source changed" check then compares reference.src against fast.src. For the trace message I append whether the run was direct or through ApplyConversion, so a failure says which path broke.

The stretch routines are separate. They receive destination and source rectangles plus full image sizes and do their own clipping, so they need their own test. I'll draw random 8- or 24-bit images with random padding, since these are called directly. Half the time I use the whole images as rectangles. The other half I use random rectangles that can start at negative coordinates, have negative or zero extent, or run past the edges. The routine is conv::Stretch24 or conv::Stretch8 on a clone. When the fast result is 0, I only assert that the destination rectangle was empty, with right at most left or bottom at most top. Otherwise the ref counterpart runs on another clone. The whole destination buffer, padding included, must match byte for byte. That pins down both the pixels and that nothing outside the destination area is touched.

The wide destinations in the stretch test, up to 700 across, should reach the column-block paths. A fixed seed keeps any failure reproducible, and the iteration number goes into the failure message.